The KRV device window builds its Modbus request frames itself, and it lights its status LEDs with its own inline loop. The protocol details live partly in the window and partly in the protocol module, and other device windows (M7051, MLX, B7720Q) repeat the same pattern. I want each device's wire format kept entirely in its protocol module, so that framing can be tested without a window. Monitoring and configuration on the bus should behave exactly as they do today.

Right now TFKRV::frameTestRequest calls SendReadInputRegisters with krv::RegStatus and krv::TestRegisterCount. frameAddressWrite and frameBaudWrite call SendWriteSingleRegister with krv::RegAddress and krv::baudCode(newBaud). decodeMonitoring goes through m_leds bit by bit, skips null entries, and sets colour index ((status >> bit) & 1) + 1. So the window knows register numbers and function codes, and that is why it includes the request-layer header. The protocol module already owns the constants and the decoding, so the framing belongs there as well.

I plan to give krv three free functions for test, address and baud framing and keep each body identical. The window methods then just forward to them, and the requestlayer include can leave the window file. The LED loop turns into a shared ShowBits call, since M7051 and B7720Q have the same loop. One thing I still need to confirm is that ShowBits keeps the null check on m_leds entries, because the KRV loop had it. The byte helpers in krvprotocol move to a common answer module, so word16 and word32 can be shared. The constructor switches from TDeviceWindowOf to TDeviceWindow with CountersOf<TFKRV>(). That means the base class has to accept the counters argument, and every other device needs the same switch.

Tests should check the bytes each krv framing function produces against a recording RequestLayer: register, count, address and baud code. They should also check that the answer-based decoding still zero-fills past rxCount, and that ShowBits maps bit values 0 and 1 to colour indices 1 and 2.